Several source files keep their own private copies of the same small character helpers: sign test, ASCII upper-casing, operator-token letter test. They also duplicate the leading-zero trim for numbers written into a char buffer. Each copy can drift on its own. Give these one shared definition so every caller agrees.

Today is_sign, is_token_letter and an upper/lower pair are defined privately across several files. The variable code also carries an inline copy of the "0.25 -> .25" rule inside write_variable_number, working on a raw buffer. The shared header already declares trim_leading_zero, but only for std::string, which is why that copy exists. I'll move is_sign, is_token_letter and to_upper_ascii into the header as inline functions, next to is_digit and is_quoted. I'll also add a trim_leading_zero overload that takes a buffer and a size and returns the new size. The string version then becomes a resize around the buffer version, so only one implementation remains.

The callers need updating: the private upper uses switch to to_upper_ascii. The builtin lookup's lower/same_name can fold into a case-insensitive compare built on to_upper_ascii. One edge case needs care in the buffer overload: it must return the size unchanged for empty input, for a lone "-", and for "0" or "-0" with nothing after. Tests should pin 0.25 to .25, -0.5 to -.5, 0 and -0 unchanged, and lookups of FN, RND and builtin names in mixed case.